Opening a table whose header marks it as encrypted, or whose file version the reader does not support, currently gives an unhelpful or misleading result. Such files should be refused up front with a clear error naming encryption or the version, so users know why.

The header checks probably cover chain counts and sizes, which the damaged-file test already exercises, but not whether the table is encrypted or what version it is. So such a file probably gets decoded as if it were plain, and the failure surfaces later as garbage or as some unrelated structural error. I want the header reader to look at the encryption field at offset 0x5C and the version byte at 0x39 and stop with a specific message. Reading encrypted data is out of scope, so reporting it plainly is the right response. Any other error would point the user at the wrong problem.

The edge cases are that a zero encryption field must still mean a plain table, and every version we do read must keep passing. The unmodified fk4.db has to keep opening. The test copies fk4.db twice. In one copy it writes a nonzero value at 0x5C and expects an error containing "Encrypted". In the other it sets 0x39 to 0x20 and expects an error containing "version". The wording of the new messages must match those words.